The purchase window is being moved onto the shared entry-window frame and bar helpers, but its tests do not cover several behaviours that this move could quietly break. Nothing checks that leaving the supplier filter box looks up what was typed, that the date step and calendar buttons change the range without reloading, that the total bar keeps the list's column widths after a drag and after reopening, or that Enter in an empty supplier cell searches suppliers only. The purchase-line helper is also private to this test, although other ledger tests need the same setup.

The purchase window constructor is changing. It no longer calls LoadFormIni and installs its own event filters; it calls m_frame.finishLoad() and then copies the stored column widths from the list to the total bar, because the stored widths reach the list only. Its filter bar now builds its label and separators with BarLabel and BarSeparator. Each of these hands work to shared code, so I want tests that would fail if the purchase window stops doing what it did before.

First, I am moving the private static `line` helper out of the fixture. It adds a purchase through CPurchase::AddPurchase and then sets the product, quantity, price and total columns through EditCol. I am putting it in tests/records/LedgerTestData.h as ledgertest::AddPurchaseLine with the same arguments, including the default day. Other ledger tests can then create stored lines the same way, and every existing call in this file becomes a one-line rename.

The supplier filter test covers each path when the focus leaves cmbClient. A single match for "누리" becomes the code-and-name text, and CurrentFilter().supplier becomes nuri. I add a second "한빛" supplier so that "한빛" opens the picker; if the picker is rejected, the typed text stays. No match shows the "[없는곳]거래처는 등록되어 있지 않습니다." box and puts the focus back in the box. Text already in code-and-name form, and blank text, are not looked up again. In every case the entry row must stay at 3, so leaving the box never reloads the list. Before each leave I reactivate the window, because the picker's closing may leave no window active.

The date test puts one line on the 14th and one on the 16th. I expect the fixture's today to be the 15th, so the list starts with only the entry row, and a reload of any changed range would show one of the two lines. The test runs through a table of cases: up and down on each box, with and without the chain check, and the calendar picker. In the picker the test moves one day right and presses Return, and the focus must land on the picked box. After each case the entry row must still be 1. Pressing F5 at the end then lists the line on the 16th, which shows that the view button still reloads.

The width test compares the bar and the list for every data column at load. It then drags the ProductName edge with DragColumnEdge and compares again, checks that a width was written under spList_ColsWidth in the form ini, and reopens the window to confirm that the stored width comes back on the list and is copied to the bar. The call to copyColWidths in the constructor is what makes the reopening case pass.

The last test checks Enter in an empty supplier cell, which must search suppliers only. I build the cases by setting 고객구분 = 0 on some suppliers so they become customers. With two suppliers the picker opens. When only hanbit is still a supplier, it is taken at once: a 매입 row is stored with hanbit's code, the entry row moves down, and the balance cell shows 1,000. When only customers are left, the registration question appears and is answered No, and nothing is stored. Every case also checks that no message box is left pending and that the totals still hold.